When an attached picture cannot be decoded, the control shows nothing and only gives an error. The picture may even reach the in-process viewer and fault it. Instead, the control should show a "Vorschau nicht möglich" card in the picture's place and keep the attachment as its content. Messages should name the attachment as the user knows it, not the temporary file.

Today render() sends a picture straight to showPicture(). On failure it takes m_view->errorString(), which names the temporary copy's file name. The user knows a loaded row by its attachment, not by that name. A file that faults a decoder can also reach the viewer in this process. I want a pre-check, probably built on the preview program's checkDecode. If it fails, I hide the view and any document frame and show a QLabel card. The card must also answer Picture() and PictureWithin(), so printing gets a card instead of an empty image. Rejecting the content outright would lose the attachment; as the card, it is still kept, saved as it is, and deleted only on request.

For naming, I add an m_loading flag that is set during loadNow(). While loading, render() uses "Anhang Nr. N", and I replace the temporary file's name with it in the viewer's error text too. layOut() redraws the card at the label's size. A test should check three things: the card shows for an unreadable file, the message names the attachment, and Picture() returns a card-sized image.